When the launcher prescribes the output path and its edit is disabled, the launch summary takes the dialog-state line for 出力先 literally. The trailing " (disabled)" becomes part of the path. The summary then checks a file that does not exist and reports wrongly. It should check the real path.

SummarizeLaunch reads the 出力先 value out of the conditions text with StateValue. On a successful result it converts that value to CP932 with cp932::FromUtf8, maps it to a host path with platform::HostPathOf, and stats it. DescribeDialogState appends the literal " (disabled)" to any line whose controls are all disabled. A prescribed output path therefore reaches the stat call with that suffix attached, and the lookup is of a file that never exists. The mark is written in one place and read in another, so I am making it a shared constant, kDisabledMark, in the dialog summary header. DescribeDialogState will emit it and this reader will strip it. That keeps the two from drifting apart.

I strip the mark only when the value ends with it, so an enabled path is left untouched. I considered having StateValue strip the mark for every reader. The conditions text is also printed as-is, though, and StateValue may have other callers that still need a look, so I keep the change local. A test should pin down two cases: a disabled 出力先 path resolves to the file without the suffix, and an enabled path is unchanged.